The killed-save tests pick their kill moments from a fixed window of microseconds: 15000 for the case where the file is written anew, 4000 for the in-place case. How long a Save takes depends on the machine and on its load. On a fast machine many kills land after every Save is done, and on a slow or loaded one they fall only inside the first Save. Either way the tests can fail, or pass without covering the window they are meant to cover. The kill moments should follow how long Saves actually take where the tests run.

KillSavesAtRandom takes a maxDelayMicroseconds argument. It draws each kill delay uniformly from zero to that bound, seeded with a fixed mt19937. The two callers pass 15000 and 4000, numbers fixed in the source. Before the kill rounds start, the helper already runs three Saves in a row (A, then B, then A again) to get the reference bytes fileA and fileB. Those three Saves are a direct sample of how long saving takes on this machine right now. The tests expect a kill in all 200 rounds and at least one round ending with B, so the spread of delays matters. If it is too short for the machine, the child may never reach B before being killed. If it is too long, children finish before the kill comes and a kill is counted as missed.

The fix is to time those three reference Saves with std::chrono::steady_clock and use that duration as the upper bound of the delay distribution. The clock starts before the first LinkAndSave and stops after the final EXPECT_EQ against fileA. The fixed parameter goes away, and both TEST_F callers stop passing a number. The distribution becomes uniform_int_distribution<long>, because a microsecond count in int leaves little headroom. The seed stays, so the order of draws is reproducible even though the scale now varies by machine. The measured span includes linking and reading files back, so it runs a little longer than three bare Saves. That is acceptable: the child keeps saving A, B, A, so kills late in the span still land inside a Save. One alternative would be a per-machine constant or an environment override, but that only moves the tuning somewhere else. Measuring in place follows the machine without any setup.

There is one edge case. If the first LinkAndSave does not return "saved", the helper returns early, before the measurement ends. That path is unchanged and leaves the counts at zero, so the tests fail loudly. A very fast machine could give a small span, but a zero-to-span range is still valid. I need to include <chrono>.

The existing expectations should pin this down: all 200 rounds killed and endingWithB greater than zero in both tests. Those two show that the window covers the first Saves and still reaches into later ones. The CLI interrupt test is changed to the same end by another route. It signals as soon as the temporary file exists instead of after a random sleep, so its old random bound goes too.